Every part of the map window that remembers a choice opens the settings file on its own, each with its own copy of the organization and application names. This covers the window size, the map source, the datum for new tracks, the last folder, the legend, the elevation source and the cache cap. If those copies ever drift, settings land in different files and are silently lost. Map settings should all come from one place, so the settings file is named once and every choice is kept in the same file.

Right now this file has its own anonymous-namespace helper, Settings(), which builds a QSettings for "zelm"/"zelm" and carries a comment naming the config path. The map dialogs, the map sources menu and the main window each have an identical copy. The elevation code and the base map layer go further and construct QSettings with the literal strings inline. Nothing keeps these in step. A change to one copy, for example to point tests at a scratch file or to rename the application, would split the settings across files without any error. I'd rather give the map UI one shared MapSettings() in a small header under ui/map and have every caller use it than keep the copies and hope they stay equal. Going through QCoreApplication's organization name would also work, but it depends on startup order, while an explicit function does not.

In TrackDatums the behaviour must stay as it is. The constructor still removes kOldDatumKey, still reads kNewTrackDatumKey when there is no runTokyo, and SetForNewTracks still writes "tokyo" or "wgs84" only when remember is true. Only where the QSettings comes from changes. I need to check that the new header returns QSettings by value, so that copying it into a local and calling setValue on a temporary both keep working. A test should confirm that a value written from one component reads back from another, through the same file.